Two warning messages read awkwardly. The subsonic inlet warning prints the flight Mach number and a bare "keeps only" without saying what is wrong, which is that the inlet is past its Mach range. The efficiency warning runs two thoughts together with a semicolon. The wording should say the real problem plainly and read as proper sentences.

In recovery(), when pastModel holds, the warning says "the subsonic inlet at M %1 keeps only %2" and fills in c.s.Mp and c.named(sigma). That reads like a complete statement of fact, but the actual condition is that the flight Mach number is beyond what the subsonic inlet model covers. The beyond() advice then follows. I want the message to name the cause, so I rewrite it as "the subsonic inlet is past its Mach range (%1)" with only c.named(sigma) as the argument. The Mach number is dropped from this text, so the .arg(c.s.Mp) call goes too. Otherwise the placeholders would no longer line up. Whether Mp is still reported elsewhere is something I still need to check.

In efficiency(), both the converging and the non-converging explanations join a clause to "thrust and fuel consumption still hold" with a semicolon. I split each at that point into a new sentence beginning "Thrust". The rowAdvice() argument is unchanged. Because these are tr() strings, any existing translations need updating. Tests that match the exact message text should be updated to the new wording.